Loading the plug-in's CLAP state trusts the host's stream too much. The loader keeps reading until the stream reports its end. A stream that is huge or never ends therefore makes a load run for a very long time and fill memory before it is refused. Large blobs also risk slow parsing. A state load should read no more of the stream than the blob's header and length field allow, capped at the largest text that could be accepted. Large blobs should be restored or refused in time that grows with their length, and a refused load must leave the plug-in's state unchanged.

Today `ClapPluginInstance::loadState` reads the host's stream in 4096-byte chunks and appends each one to a `juce::MemoryBlock`. It stops when `read` returns zero or a negative value. Its one guard refuses the load once the total would pass `std::numeric_limits<int>::max()`. A stream that keeps returning bytes is read until that point, about two gigabytes, before anything is refused. The blob format already says how much text can matter: four magic bytes, then a little-endian 32-bit length at bytes 4 to 7, then the text. Nothing beyond `8 + length` is useful, and nothing beyond the largest acceptable text plus one byte is either. That one extra byte is enough to tell an over-long text from one that fits.

So the loader should read the eight header bytes first. From the length field it then works out a usable size, capped at `UntrustedXmlLimits::maximumTextBytes + 1`, and reads only up to that size. I would grow the buffer by doubling, never past the usable size. That keeps copying linear whatever chunk sizes the host hands back. Each read asks only for the room left, and I clamp `numRead` to what was asked, in case a host reports more. `restoreState` then gets `numBytes`, not the block's size, because the block may hold unused tail. One alternative is a fixed overall byte cap in the existing loop. But a cap would still read past what a short blob needs, and it ignores the length field. Reading exactly what the format allows answers both problems.

There are edge cases to handle. If the stream ends before the header is complete, the loop ends on a zero read and the short data goes to `restoreState`, which should refuse it. If the length field claims `0x7fffffff` on an endless stream, the cap on the usable size is what stops reading. If the text ends with a zero byte and the stream then continues forever, the blob should still be accepted, because the text is complete. With no zero byte it should be refused. I expect the restore path to handle that, but it still needs a look.

Reading promptly is only half the work, because parsing has to stay prompt as well. The expat-based tree builder appends children one at a time through `addChildElement`, which walks the siblings each time. That cost is quadratic in the number of siblings. Instead, I'll gather each element's children until the element ends. I also need counts of elements, attributes per element and attributes overall, all checked against limits. The old `maximumDepth` constant moves into the same shared limits header, so the loader and the parser use one source.

For the tests, I want a shared set of large blobs, some accepted and some refused, used by both the CLAP suite and the hosted-plug-in suite. A watchdog should abort the test on a hang. Before each case the state is reset from the saved initial state. An accepted blob must set "mix" to the expected value. A refused blob must leave the saved state byte-for-byte unchanged. In the CLAP test, the stream's read position must not pass `min(8 + maximumTextBytes + 1, 8 + lengthField)`. That bound is the real guarantee.

For endless input, I need a small stream that yields the given bytes and then 'x' forever, returning at most 64 KiB per call. I'll use it for two cases: a valid text followed by a zero byte, and a bare header with no zero byte. Both must stay under the same bound. Under Wine the host's own handling of the largest state takes most of the watchdog's time, so the hosted suite probably needs to skip that one blob on Windows.